The record codec in the trivia library carries its own little-endian byte helpers for 16- and 32-bit signed integers, next to the text helpers. Byte order is not specific to trivia records, so those helpers belong in a shared place that any code writing or reading fixed-layout files can use. I want the record codec and the tests that poke at record bytes to use that shared little-endian code. The bytes written and read must stay exactly as they are today, so existing saved games, defaults and colour files still load unchanged.

Right now the record codec defines put_le16, get_le16, put_le32 and get_le32 in namespace trivia under a "bytes" banner, and declares them in the codec header. put_le16 casts the int16_t to uint16_t and writes the low byte and then the high byte. put_le32 writes four bytes from least significant to most. The getters build the unsigned value back up and cast it to the signed type. make_defaults_record, load_defaults_record, defaults_reserved_flag and the colour record code all call these, and several tests call them directly to build or corrupt records.

The problem is where they live, not what they do. A byte-order helper has nothing to do with trivia's records, yet any other code that wants one has to either pull in the record codec or write its own copy. The project has a little-endian header at bytes/little_endian.h with le::put_signed16, le::get_signed16, le::put_signed32 and le::get_signed32. So I can delete the trivia-local functions and point every caller at that header. That leaves one implementation to maintain. The names also state signedness, which matters because the defaults code depends on reading -5 and values above 32767 the way the old helpers did.

I could keep thin trivia wrappers that forward to le:: so the callers stay untouched. I'd rather not. Wrappers keep two names for one thing alive, and the callers are few enough to switch over directly. The codec header's file comment should then point to bytes/little_endian.h as the place where integers are encoded. Its banner turns into "texts", because put_text, get_text and copy_text are all that remain in that section.

Behaviour has to match exactly, because this is an on-disk format. The points to check in the le:: functions are these. Negative 16-bit values must come out in two's complement (-2 becomes 0xFE 0xFF). A 32-bit value like 40000 must round-trip. And in load_defaults_record, the starting points must still be the low 16 bits of get_signed32, masked with 0xFFFF and cast to int16_t. That masking stays in the codec and doesn't depend on the helper. I also need the le:: getters to return the signed type, so that comparisons like EXPECT_EQ(-2, ...) keep their meaning.

Everything that used the old names needs the new include and the le:: calls. That means the codec source, the codec's unit test, the record-ranges test (apply, the colour-field loops, the per-player counter loops and the change_record lambda) and the defaults editor test. The defaults editor test used trivia::get_le32 and trivia::get_le16 by qualified name, so it would simply fail to compile once they're gone. Anything else in the project that calls the old functions probably breaks the same way, so I'll search for them.

The existing RecordBytes test is the right anchor. Its case table and the 16-bit checks for -2 and 0x1234 pin the exact byte layout, now run against the le:: functions. The factory defaults test pins offsets 0, 47 and 55. The trimming test pins the 16-bit cut of starting points and the -5 minimum score. Together they show the shared helpers write and read what the removed ones did, and that is the guarantee old files depend on.